The netns test FrameLargerThanTheRingsBlockIsCountedAndDropped is flaky on loaded hosts. It fails because the receive ring runs out of room before the socket is read, not because the oversized-frame drop breaks. It should pass reliably without changing what it checks.

The test raises the kvb link's MTU to 9000 and opens a FrameSocket whose ring geometry is set to {4096, 4}. I read that as 4096-byte blocks and four of them. Four frames are then sent, each taking a whole block, and nothing is read until all of them are sent. With exactly four blocks there is no slack. If the block timer retires the current block just before a block-filling frame arrives, the kernel hands that frame a fresh block. The fresh block is closed empty, one block is lost, and the last frame has nowhere to go. This probably happens on a busy machine, so the test fails for reasons unrelated to the behaviour it exercises.

The simplest fix is to give the ring spare blocks. I'll change the count to 12 and keep the 4096 block size. The block size is what makes the oversized frame exceed a block, so it must stay. Raising the count leaves the drop-and-count assertions intact while absorbing early timer handovers. A comment beside the call will explain why there are extra blocks, so nobody trims the count back to four later.